The colour picker in the configuration dialog is still named ColorDialog1. That is a leftover designer-style name, and the numeric suffix means nothing because there is only one picker. It should be renamed to match the descriptive names used elsewhere in the UI, while the dialog keeps behaving exactly as it does now.

TCfgDialog creates one QColorDialog member, ColorDialog1, with the same string as its object name. cbColor1Change uses it only when a colour box switches to TColorBox::kUserIndex. It seeds the picker with the sender's UserColor, runs it through modal_.Exec, and on Accepted writes the chosen colour back with SetSelected. The "1" suggests one of several pickers, but all three colour boxes go through this same handler and share the one dialog, so the name misleads. The same cleanup is happening for SaveDialog1, OpenDialog1, Label1 and the protocol popup menu.

I'll rename both the member and the object name to ColorDialog, in the constructor and in the handler, and change the header declaration to match. The logic stays as it is. Because the object name changes, anything that finds the widget by name, such as a test calling findChild with "ColorDialog1", probably needs updating, and I still have to search for that. A test should find the picker under the new object name. It should also confirm that accepting it applies the colour to the sending box and that cancelling leaves the box unchanged.